The screenshot-tool sources drift from the project's formatting rules. Long shot registrations, constructor initializer lists and long expressions sit on single over-long lines. This makes the sources noisy to read and triggers churn whenever someone runs the formatter. The shot code should read like the rest of the codebase, with behaviour unchanged.

In this file, each feed-rows shot registration (rowsShot1 through rowsShot4) is a single line. Each line passes the shot name, a lambda calling feedRows with window 0 to 3, and a 1500 ms delay to shots::Registration. Those lines stay within the formatter's column limit, but the formatter still lays them out differently. The plan is to put a break after the opening parenthesis and indent the arguments as a continuation. This is the layout the formatter produces. Hand-tuning a different layout would only be undone on the next formatting run.

Nothing semantic moves: the names, windows, lambdas and 1500 ms delays all stay identical. The same pass touches sibling shot files. That includes the app-menu/app-shell registrations, the Context constructor's initializer list, and the long path, URL and waitUntil expressions in the popup and web-centre shots. Those get wrapped the same way, and the withPopup template header is joined onto one line. No new test is needed. The shot build should still register and render the same screenshots, and rerunning the formatter should leave these files untouched.